Catalog-wide resolution gets slow when a field holds very long values. For each candidate and each matched text, it normalises and scans the whole value again. A span search over a long context therefore costs time in proportion to the value's length, multiplied by every candidate and every span. The value should be read once per field, and later resolves should reuse what was read. The conflict and coverage tests should then cost no more for a long value than for a short one. The results must stay exactly the same.

Today the FieldIndexEntry holds the field's table and column names, the profiling sample in value_counts, and the alias evidence. It has no place to keep anything derived from the field's values across resolves. So the evaluator's CandidateTexts normalises each candidate's value into an owned string every time, and the conflict tests walk that normal form. For long values this is the cost that grows. The resolve code will keep per-field facts of each long value, such as its normal form and token cover, in a LongValues store. The entry needs a slot for that store, filled lazily by the first resolve that meets a long value.

The slot cannot be a plain shared_ptr. The store refers to the pipeline's own copies of the values by address. If a copied or moved entry shared it, the copy would keep pointers into the other pipeline's copies of the values. So I'm writing a small LongValuesCell. Copy-constructing it gives an empty cell. Copy-assigning resets the target. Moving or move-assigning empties both sides, so the next resolve just reads the values again. Access goes through get_or_make under a mutex, because concurrent resolves over the same entry may race to build it. The caller's keep predicate decides whether an existing store still fits. If it doesn't, or the cell is empty, make() supplies a fresh store. The header only needs a forward declaration of LongValues and the mutex include.

Elsewhere, CandidateTexts holds a string_view with an optional LongValue pointer and becomes non-copyable. The conflict functions take the LongValue. Tests should check three things. Answers with and without the kept facts must be equal on random inputs. Copying or moving an entry must leave the cell empty. A rejected keep must rebuild the store.